The media list test that opens the zoom view closes it by sending a WM_COMMAND straight to the view. That skips the real mouse path, so nothing checks that a person can actually close the view by clicking. The test should close the view the way a user would: a click on the photo, then a click on the Close button. It should confirm that the first click does not leave the face dragging and that the view closes while the page stays visible.

Today DoubleClickOpensTheZoomView closes the view by sending WM_COMMAND with DlgZoomImage::kCloseId to zoom->face().handle(). That proves the command handler runs. It does not prove that a press on the movable face, which starts a drag, ends cleanly on release, or that a later click on Close reaches the button. The popup tests elsewhere now drive the top-level QWindow with QTest, and the face now stays shown while dragging so that it gets real moves and the release. I want the same coverage here.

I take the main window's windowHandle() and assert it is not null. I click the photo at 300,300 from the face's top-left, using the face and origin values the test already has, and check that IsDragging() is false afterwards, since a drag that goes nowhere must not leave capture behind. Then I click the centre of closeButton()'s window rect, converting to main-window coordinates with ClientToScreen({0,0}). The view should close on that first click, with the page still visible. The test needs the QWindow include.